Deleting a note group takes its notes with it, but the two deletions happen separately. If removing the notes fails, the group can end up gone while its notes remain, or the other way round. The group and its notes should be removed together or not at all. The user should be told the operation failed, and the group should stay selected.

Right now TNoteTab::NDelNoteTypeClick reads the selected index, calls NoteTree->DeleteGroup(), and then calls Note().DeleteByType(group). DeleteByType runs its own ExecSql. The group row and the NoteBook rows are removed in two separate executions, so a failure in the second one strands the first. I want the note deletion to ride along in the same batch as the group deletion. So TNote returns its statements (DeleteByTypeStatements) instead of executing them, and DeleteGroup takes a callback that supplies extra statements for the group id. This fits what the customers tree probably does with Customer and ConnFile. DeleteGroup still needs a look to confirm that it runs everything in one transaction and keeps the selection on failure.

The test forces the failure with a before-delete trigger on NoteBook that raises abort. After confirming, it expects a message starting "数据库操作失败！". It expects the NoteType row with SelfIndex 3 to still exist and the tree to still have index 3 selected. It then drops the trigger, and a retry deletes the group normally.